This test file for time, local-time texts and sleeping does not follow the project's formatting and include-ordering conventions. Its own header is not included first, and the access specifier in the fixture class is not indented per the style. Bring it into line so formatter checks stay clean.

The test file includes "sd_time.hpp" alongside "platform_test.hpp" and "sd_env.hpp" in the project-header group after the standard headers. The `protected:` label in FixedClockFixture sits flush at column zero. This looks like a test for the component declared in "sd_time.hpp", so the usual convention, probably enforced by the formatter's include categories, is to include that header first, then a blank line, then system and other headers. Doing this also shows whether the header compiles on its own. The indented access specifier probably matches the configured offset used elsewhere in the project.

I am changing layout only: the include block order, a blank line after the primary include, and the indentation of `protected:`. The behavior of the fixture, the fixed clock and the TZ handling stays the same. No new test is needed. The existing tests should still build and pass, and a formatter run should report no differences.